Searching prescriptions by batch number gets slow once the sales history is large, because every sale line is checked even when the other criteria already narrow the search to a few prescriptions. The search should stay quick and return exactly the same prescriptions as today.

In PrescriptionRepository::search, the batchNo filter restricts p.id to an uncorrelated IN over sales_order_item. It builds the set of prescription_ids for every sale line whose batch_no matches the LIKE. The existing comment presents this as one pass over the sale lines. But that pass covers the whole table regardless of how few prescriptions the productName, barcode or mnemonicCode filters leave. I want to rewrite it as a correlated EXISTS keyed on si.prescription_id = p.id, keeping the LIKE on si.batch_no. Then the engine only looks at the sale lines of prescriptions that are still candidates, which can use an index on prescription_id if one exists. I still need to check whether that index exists and add it if not.

The meaning should not change. EXISTS, like IN, matches a prescription once however many sale lines share the batch, so no duplicates appear. Prescriptions with no sales still drop out, and sale lines with a NULL prescription_id match nothing. The parameter binding through filter is unchanged: there is one placeholder, in the same place.

A test should check that a batch search finds a prescription sold under that batch and finds it only once when it has several matching lines. It should also exclude unsold prescriptions and prescriptions sold under other batches, and still combine correctly with the other filters.